Bank transfer files are built today even when an employee's account number, or the company's charge account for BCI, contains letters. The letters go to the bank as part of the number, which means a rejected or misdirected payment. Instead, the export should refuse to produce the file and name each offending employee (and the charge account), while still accepting hyphens, dots and other usual separators between the digits. Also, when nobody in the payroll has an account, no file should be written and any existing file with that name should stay untouched.

Today ExportaArchivoBanco checks only that a charge account is present and that fields fit (CamposExcedidos). It then builds the text and writes it, through GrabaConConvenio for Banco de Chile when anyone is paid, and through GrabaArchivoEntero otherwise. So an account like "12345ABC678" flows straight into the file. When a.empleados is 0, the code still writes a header-only file and only then shows kSinCuenta. That replaces whatever file the user had under that name with something useless.

I want a predicate next to QuitaSeparadores that removes the separators and accepts the result only if it is non-empty and all digits. Reusing QuitaSeparadores keeps the idea of "separator" in one place. A check digit "K" stays and so fails, which is right for an account. Empty strings and bare "--" fail too. The check runs before CamposExcedidos and covers the pagable rows (f.Pagable()) and, for kFmtBCI only, d.ctaBanco, since that is the format that carries it. I gather every bad entry into one warning and return 0 before anything touches the disk, rather than failing at the first one. The empty-payroll case moves ahead of the write, which also lets the Banco de Chile branch drop its a.empleados > 0 guard. The month-file writer in CorreArchivoCaja has the same pattern, so it gets the same treatment.

The tests should cover these points. The predicate accepts mixed separators and rejects the samples above. Each format refuses a lettered account, writes no file, and shows exactly one notice naming the employee. A BCI charge account with letters is named in the notice. With no accounts at all, no file is created, and a pre-existing file keeps its bytes.